Stopping a window that is downloading to a file the user chose ends the download at once, with no question asked. The same happens when a link is followed in that window, including when a news link reuses a window of the chain. The user should be asked to confirm before a download is cancelled, and the program's own quiet stops should ask nothing. If the window closes while the question is open, nothing may touch it afterwards, and a news link should then open in a fresh window of the chain. Separately, middle-click panning should keep its pace while the mouse moves.

Today `StopWindowLoad(view, quiet)` throws `quiet` away. Apart from the check that a running script still needs its loads, it stops whatever the window is fetching. A window whose state byte is `kWindowDownloads` gets the same treatment, so a click on the Stop bar button or the `CMD_STOP` command ends a download silently. Following a link does too: `OpenHere` calls `StopWindowLoad(window, false)` and opens the new address over it, and the news-chain path stops the reused window the same way before loading into it.

The natural place for the question is inside `StopWindowLoad`. It applies when the stop is not quiet, the window is a download and message boxes exist. The call is `AskOkCancel` with a new cancel-download string that carries the URL's name, and any answer but OK returns 0 with nothing stopped. Putting it there covers the button, the command and link following at once, and leaves the program's quiet stops untouched. The catch is that the question runs its own message loop, so the `DocumentWindow*` fetched before it may be dangling afterwards. I have to look the window up again by id and return 0 if it is gone.

Callers that go on to reuse the window then need to know what happened. A small helper in the navigation code can stop the load and report whether the window still exists and is no longer a download. `OpenHere` returns nullptr when it did not make way, so a kept download keeps its window and the link opens nowhere. The news chain is more delicate. It currently calls `g_windowList->FindWindowById(reused)->Frame()` after stopping, which would dereference null if the window closed during the question. When the reused window has vanished, the article should open in a new window linked into the chain as the old one was. That means link 1 of the group is the new window, and link 2 of the new window points back to the group. What to do in the chain when the user keeps the download needs a look when I restructure that branch.

The panning complaint is separate. With the mouse trembling constantly, panning apparently slows down. I suspect the pan step is driven by something that mouse-move traffic can crowd out, such as a low-priority timer, but the panning code still needs a look before I decide how to keep its pace.

Other edge cases: a window with an empty current URL must still ask, passing null text. A script-owned window returns before any question. The `quiet` path must never show a box, because internal stops should not block.

Tests should pin down the following:
- Stop with Cancel leaves the load fetching.
- Stop with OK ends it, and the box text contains "Do you really want to cancel this download?".
- A link followed from a downloading window asks once, returns nullptr and leaves the download running.
- `StopWindowLoad(view, true)` returns 1 with no question.
- Closing the frame while the dialog is up, then answering OK, leaves no window and no crash.
- For news, closing the reused article window during the question yields a new window showing the new article, linked both ways to the group.

For panning, I compare how far one second of panning scrolls with the pointer still versus with a move every millisecond, expect at least half the distance, and expect the window to still be panning.